The piece names a record can use are not kept in one place. The two-letter codes, the names standard notation writes, and the other spellings (全, 圭, 杏, 龍, 王, 成銀 and the like) are probably listed separately by each part of the code that needs them, so they can drift apart. I want a single source for every piece type's code, written name and accepted spellings, and I want reading a name from text to behave the same everywhere. Only real names should match, so that 成 on its own, 成金 or 同 are not taken as pieces.

The piece tests today cover the code-to-kanji table, the demotion table and how a game starts from the initial position. Nothing checks that a piece type, its code, its notation name and the other spellings a record might use all agree. My guess is that code-to-kanji lookups and name parsing each keep their own list. Several parsers probably match 竜 but not 龍, or 玉 but not 王, depending on who wrote them. I still need to look at the callers to confirm this.

The fix is one table with a row per piece. Each row holds the code, the name standard notation writes, the rules-engine type, and the other spellings. A few small accessors sit on top of it. pieceRowOfType and pieceRow give the row for a type or a code. latin1Code gives a row's code. csaCodeOf and notationName give the strings for a type. pieceNamedAt reads a name at a position in text and returns the type and how many characters it used. I could have added more cases to the existing code2kanji-style lookups instead. I rejected that because those lookups go one way only, and the drift comes from having several lists. Returning the length matters because the parser has to move past the name and continue with whatever follows it.

The edge cases come from the notation itself. Names are one or two characters long. 成銀 and 成香 are two, and when text such as 成香右 follows, the read should stop at two. When a square follows, as in 歩(27), it should stop at one. A bare 成 is a promotion marker and not a piece. 成金 is not a legal name because gold does not promote, so it must give NoType with length 0 and must not match 成 plus something. The same holds for unrelated characters such as 同 and for empty text. The aliases 全, 圭 and 杏 map to the promoted silver, knight and lance. 竜 and 龍 both mean Dragon, and 王 and 玉 both mean King. Writing goes the other way, so notationName has to pick one form. For Dragon I want 竜.

Once the table exists, the current callers that keep their own name or code lists need to move onto it. I still need to check which ones those are. The existing code2kanji and demote tests should keep passing unchanged.

The tests should pin down two things. The first is a data-driven check of pieceNamedAt over each spelling, with the expected type and length, including the inputs that must not match. The second is a round trip over every type from Pawn to Dragon. That round trip checks that the type has a row, that looking up its code gives the same row, that the row's Latin-1 code equals the code for the type, and that parsing notationName returns the same type and uses the whole name. Last, NoType should have no row, which gives -1.